The large knowledge-base load benchmark exercises only questions, thread entries, answers and detail records. Saved KBs also carry a complaint phrase list with synonyms, and loading that data is never measured. The synthetic KB should include a phrase list of more than 5,000 phrases with synonyms, so their load cost is benchmarked as well.

Today MakeSyntheticKb builds a 12,000-question set with thread entries, answers and detail records, calls ResizeAsLoaded on the details, sets the file name and saves. The NLQ side of the KB is left empty, so the saved archive never holds a phrase list or a synonym engine. Whatever deserialization path those take on load goes untimed, even though real KBs can carry thousands of phrases. I'll fill in both through the KB's existing setters, SetNLQItemsV2 and SetNLQSynonymEngine, just before the file name is set and the KB saved.

Building thousands of phrases plus synonyms inline would bloat this file. A separate synthetic helper header, shared through a synthetic namespace, keeps it readable and lets other benchmarks or tests reuse the generators. I'll update the header comment to say the phrase list has more than 5,000 phrases. The helper has to produce an engine that round-trips through Save and load. I still need to check that the phrase count is really above 5,000 and that loading the saved file succeeds. Otherwise the benchmark would silently time a failed or trivial load.